Writes that a record makes while it bounces back and forth between two cells must come out in one fixed order, whatever the number of in-order runs they form. Today nothing checks that the path for few runs and the path for many runs agree. If they drift apart, a record's account would change with its write count alone. A test should pin the shared order.

The write recorder probably puts a record's writes in order in one of two ways. When they form only a few runs that are each in order, it merges the runs. When there are many, it sorts them by the cell reached. Each path is tested on its own terms, but no test says the two give the same sequence. Writes that alternate between cells are where they would most likely differ. The merge could keep the interleaving, or the sort could break ties another way. I want one test that runs the same scenario twice inside a loop, once with three fields per cell and once with four, so the write count is probably on opposite sides of whatever threshold picks the path. I can't be sure of that without checking where the threshold sits.

Each pass opens its own record under a distinct key with chiave, named velocita, in the treno phase. It reaches cell 5 and then cell 2, and writes to cell 2 first and cell 5 second for each field. The expected writes are grouped by cell in the order the cells were reached, 5 and then 2, with fields in their canonical order of tipo, velocita, pendenza, aderenza, not the order they were written. The second pass also checks old values. It finds the first pass's value of 1 for the fields already written. Pendenza still has 0 as its old value, because the first pass never wrote it. A SCOPED_TRACE labels which pass failed.